The quote list ("Teklif") cannot be reached from the main window. The left-hand panel that used to offer it stays hidden, so users have no way to browse or open quotes. The sales group on the main screen needs a "Teklif" tile that opens the quote list.

buildCommands builds the main window's tiles group by group. Group 0, the sales group, currently holds stock, stock slips, accounts, purchases and sales. None of its tiles leads to quotes, and the old left-hand panel that carried "Teklif" stays hidden. I want to add the tile next to the sales tiles, as a Routine that dispatches to TeklifSec. The invoicing entry point registration binds TeklifSec as a routine, passing r.key as the filter. That registration also installs the same function as the picker that documents taking a quote use, so the tile and those pickers open the same list.

I give the tile no runIf guard, unlike its neighbours. Access is probably enforced inside the quote forms through the user's teklif flag, and that still needs a look. The help page's table for the Müşteri-Satış group has to list Teklif too. A test should check that the sales group contains the TileTeklif command and that triggering it opens the quote browser.